Transactions and schedules pick their list picture by the same rules. First comes a stored picture, then the transfer picture, then the payee's when payees take priority, and otherwise the splits: a "several" picture for two or more, the single split's category picture, or "Uncategorized". Each class carries its own copy of this chain, and the copies differ only in the "several" picture: "Split" for transactions, "Miscellaneous" for schedules. The two should share one definition, so a future rule change cannot drift between them. Pictures must stay exactly as they are now.

Today TLTransaction::getImageSmall checks imageRecord(), then isTransfer(), then isPayeePriority() (returning payee()->getImageSmall), and otherwise defers to getSplitImageSmall. That function returns "Split" when splits().size() is at least 2, the only split's category picture when there is one, and "Uncategorized" otherwise. TLScheduler repeats the same chain and only swaps "Miscellaneous" in for the several-splits case. The duplication is the whole problem: the comment explaining that payee and splits never fall back to each other lives only in the transaction copy.

I don't want a shared base class or a virtual hook, since the two types probably have unrelated hierarchies. Instead I'll gather the inputs into a plain PictureParts struct: record, transfer flag, the payee only when it has priority (null otherwise), split count, and the single split. Two static functions on TLTransaction then decide from those parts. pictureFrom runs the full chain, and splitsPictureFrom runs just the splits tail. The "several" picture is passed in as a parameter. Each class gets a small private pictureParts() that fills the struct from its own accessors. TLScheduler's header must include TLTransaction.h to name the type. Folding isPayeePriority into a nullable payee keeps the order the same, because isPayeePriority for the scheduler already requires payee() != nullptr. I should still check that the transaction's version does too.

Edge cases to keep: a stored record beats transfer, and a transfer beats the payee. A null onlySplit or a split without a category gives "Uncategorized". Tests should pin each step of the order for both types, along with the @2x variants and the two different several-splits pictures.